The inline `f_Get()` on the thread-local holder should cost nothing beyond the fast read. Today its first-use branch calls `f_Alloc()` inline and then falls through to `f_GetRaw()`. That can make the compiler set up a stack frame even on the common path, where the slot already exists. This matters because `f_Get()` is a hot path and is benchmarked against plain `thread_local` and `TlsGetValue`.

Right now `f_Get()` checks `m_pSlot`. If it is unset, it calls `f_Alloc()` as an ordinary call and then continues into `return *static_cast<t_CValue *>(f_GetRaw())`. The work after that call means the unlikely branch is not a tail call, so the compiler may spill and keep a frame for the whole function. I want every slow path to end in a tail call. I'll add a protected `fp_AllocAndGet()` on `CThreadLocalHolder` that calls `f_Alloc()` and returns `f_GetRaw()`. Then the cold branch becomes `return *static_cast<t_CValue *>(fp_AllocAndGet())`, and the fast path stays a bare read. This follows the pattern `fp_GetSlow()` already uses, instead of marking `f_Alloc` cold or noinline. Those attributes would not remove the work that follows the call.

Behaviour stays the same: the first use allocates and then reads the same raw pointer. To measure this fairly, the benchmark has to read through `noipa` wrappers for all three variants. Otherwise g++ may hoist the emulated lookup out of the loop. Existing thread-local tests should still cover first-use allocation.